Dragging a fence panel across the desktop changes its frame many times a second, and right now every one of those intermediate positions is written to the state file. Only where the panel comes to rest needs to be saved. The frame should still update in memory and notify at once, and the final position must never be lost, even if the program ends or the store goes away mid-drag.

Today updateDesktopFrame ends every successful change with save(). That submits the whole document to the save worker and publishes the widget snapshot, so a drag floods the disk. I want callers to choose when the save happens: now (the default, so existing callers keep their behaviour), once the burst settles, or with whatever save comes next, for a field still being typed into. A single-shot QTimer in the store, restarted by each afterBurst request and connected to save(), debounces the burst at a fixed burstSaveDelayMs. A shared helper, saveAsAsked, lets changeSmartRule and any later operations use the same three choices. I'm not throttling inside the view because the store owns persistence and has to guarantee the last write.

The risk is a change still waiting on the timer when things stop. saveWaitingBurst stops an active timer and saves at once, and does nothing if no save is pending. I call it from the destructor before the held snapshot is published and the saver is reset. The program should probably also call it on exit, before flushPendingSaves. A refused write, such as an unknown id or a frame that is not finite, makes modifyFence fail, so no timer starts. A test should check that five drag steps give five fencesChanged signals and the final frame in memory, but no save after flushPendingSaves. Then exactly one save after saveWaitingBurst, none on a repeat call or after refused writes. A frame still pending when the store is destroyed should survive a reopen.